The station a radio amateur measures contest points and the way from (the --qrb-from station) lives in the command-line layer today. Its type, its reading from a locator or a latitude and longitude, and the six-character contest rule all sit there. Other code, including the fuzz harness, has to reach into the CLI to use it. The station should belong with the surveyed conversions, so any caller can build one and score a contact the same way.

Right now the fuzz harness builds its table of stations from kStations with cli::ReadStation and holds them as cli::Station. That ties it to the CLI's line-conversion code. The CLI keeps its own kContestLocatorLength of 6 and an answer.contestLocator string. MeasureFrom re-reads that string with Maidenhead::ReadLocator to get the contest area, then calls ContestDistanceKm and ContestPoints itself. The rule for which area a station is measured from is therefore spread across FromLocator, Survey and MeasureFrom. I want one place to own it: a Surveyed::Station with StationAtLocator, StationAt, ReadStation and ContestPointsBetween. ReadLatLon moves into the surveyed layer as well.

In the harness this is mostly a type and namespace swap. It takes the new header and uses Surveyed::Station and Surveyed::ReadStation in the cached Station(index) table, and Surveyed::Station in the per-input pick. The Require on a failed read and the error text stay as they are. The edge case is a locator shorter than six characters, whose contest area is its own area, not one cut to six. The harness's cross-checks should probably keep pinning that down. They should also check that points from a locator input match points from its latitude and longitude only when the six-character areas agree.